Switching skins should fully replace the application's style sheet. If the chosen sheet cannot be read, the application should end up with no style sheet rather than keeping rules from a previous skin. Likewise, a translation file that does not exist should be reported as missing and never installed, so the UI does not silently misbehave.

The style sheet loader probably only calls setStyleSheet when the resource file opens. When opening fails, whatever sheet was set before stays in place, so a failed skin switch keeps the old colours. I want loadStyleSheet to always assign: the file's full UTF-8 contents when it reads, and an empty string when it does not. Adding a fallback to the default sheet is tempting, but it would hide a broken path and leave the test unable to tell "missing" from "green". For translations, loadTranslation should return false for a missing file, not install a translator for it, and log a debug line naming the path that was tried.

The tests need to pin down both cases. For the skin, I preset a red rule on qApp, load each sheet, and compare the result with what QFile reads directly. That covers :/default.css, :/BlueStyle.css and a missing path, where the sheet must come back empty. I clear the sheet afterwards so later tests are not affected. For the translation, I set the C locale and expect the exact message "no translation \"translations/nothing_C\"" along with a false return. I still need to check that the real loader builds the path in that name_locale form.